Tests that drive a command-line tool as a child process can wait for a marker in its output, or end it, but cannot run it to completion and learn its exit status. The new end-to-end tests need that, bounded by a timeout, so a hung tool cannot stall the suite.

Today ChildProcess offers WaitForOutput, which reads until a marker turns up or time runs out, and Kill, which sends SIGTERM and waits. Nothing reaps the child and reports how it ended. I will add a wait that first drains the output and then polls waitpid with WNOHANG, sleeping briefly between polls until a shared deadline. I drain first because a child writing into a pipe nobody reads could block and never exit. For draining I reuse WaitForOutput with a marker that should never appear (a NUL followed by text), so it probably runs until the output ends or the time is up. I still need to check that it returns when the pipe closes.

The edge cases are these. A child that hands its pipe to a grandchild keeps the output open, but the deadline still bounds the wait. On timeout I call Kill and return -1. A signal death also gives -1. An already-reaped process (m_pid at or below zero) gives -1. After a successful reap I set m_pid to -1 so that a later Kill does nothing. The header comment needs to say all this. Tests should pin down exit code 0, a nonzero code, and a hung child being killed and reported as -1 within the timeout.